The Machine interface has grown into one flat surface. Tones and music, the wall clock and date, key reading, armed events and prompts all hang directly off it. Any caller that only needs the time or a beep depends on everything, and tests and front ends that override one part have to reason about the whole. I want the machine's concerns reachable as separate parts (sound, clock, input) while the game behaves exactly as before. The game code and tests also need to move over, so that nothing still reaches for the old flat calls.

Right now the game-flow code talks to Machine for everything. layStone beeps with ctx.machine.tone(300, 1) when a stone is refused and bothSwitches is set. startLoadedGame and resumeGame read secondsSinceMidnight to set game.clockReference and arm the game's keys with an EventScope built on the machine itself. endGame disarms every key with an empty EventScope and plays the two fanfare tunes through m.playMusic when the fanfare switch is on. The score, clock and test code lean on the same flat methods too: date, timeOfDay, armedEvents, readKey, prompt and PromptScope.

The machine has become the home of every service, which is the real cause here. Sound, time and input have nothing in common beyond living in one object. Splitting them into parts reached through speaker(), clock() and input() lets a caller name only the part it uses. It also keeps EventScope and PromptScope tied to the input part, which is the one that owns armed events and prompts. I could have kept forwarding methods on Machine for the old names. But that leaves two ways to do the same thing and hides which part a call really touches, so I'd rather move every caller. Some things stay on Machine: display(), files(), poll() and readLine. In this file, waitIdleSteps still takes the whole machine.

The edge cases are about not changing behaviour. The resumed clock must still be secondsSinceMidnight minus timerStanding minus 60 times timerSetting. Refusals still return false, and OffBoard still clears replayFlag and sets autoPlay off. The order in endGame stays the same: the keys are disarmed first, then the foreground fanfare, the result line, and the background fanfare before saveScore. The scope objects now hold the input part instead of the machine. I need to confirm that the input part outlives them and that nesting scopes still restores what was armed before.

Every other user has to move with it: the score file's lock wait, date and fanfare, and the clock tick and pause code. The machine tests must reach through input() as well. That includes the PromptedMachine override, which reads prompt, promptText and promptRoom. The existing tests should pin down a few things. Nested EventScopes must give back the outer set. A handler must not be re-entered. The prompt notifications must keep their exact sequence. A tone of 18.2 must still advance secondsSinceMidnight by one second.